ZEVItemData mixes two jobs. It is the store for one channel's items, and it is also the class-wide registry that holds the folders, the current channel, the space controller hook and the store-error hook. That makes it hard to read and to test. The registry should become its own unit. Channel-level calls should go through that unit. Per-item questions such as a file's URL should go to the current channel's store. Existing behaviour should not change.

Today the space adapter calls static members on ZEVItemData for everything. In its destructor it clears the space controller reference, but only when the registered one is its own deskServices_. It also registers deskServices_, sets the current channel int, and asks FileUrlForItem. All of that state lives in a hidden ClassState inside the item data source. It holds the registry of channel stores, the current channel (defaulting to a hard-coded 2000018), the space pointer with a NoSpace fallback, volumes, and the error hook. I'm moving that state behind ZEVItemDataChannels. The adapter's registry calls (SpaceController, ReferencerSpaceController, SetCurrentChannelInt) simply switch to that class. The destructor keeps its guard so it never clears a controller some other adapter registered. It still resets space_ afterwards.

fileUrlForItem is different in kind. It answers a question about one item, so it becomes an instance call on ZEVItemData::Current(). It should not live on the channel registry, and it should not stay a static. I still need to check what Current() returns before any channel store exists. The test stubs that override fileUrlForItem need the same edit. The tests should also use KELOBJECT_HOME_CHANNEL in place of the raw 2000018. The existing item data tests should pin down that reset, folders, volume map, create and lookup, and restart loading behave exactly as before.